The home page tests are flaky and slow because they sleep for fixed times and hope the event loop has caught up. One test resizes the page and checks fixed widget geometries after a short pause. Another moves the page and checks that the loading spinner follows it. A third waits a fixed time to make sure the profile chooser does not open while a connection is busy. On a loaded machine these pauses can be too short, and elsewhere they waste time. The tests should wait for the condition they actually check. The suite should also use the shared GUI test helpers instead of its own copies.

Right now `SetUp` calls `hometest::startApp()`, which wraps `guitest::startAppContextWithTapAdapter()`. The fixture also has its own `w` and `text` helpers, which find a child by name, expect it to be non-null, and read a label's or a button's text. The connecting tests are dropping their private `waitFor` and `logText` and moving onto shared helpers, and `startApp` is leaving `HomeTestSupport`. So this file needs to start the context itself through `guitest::startAppContext()`, asserting that it succeeds. Its `w` and `text` should forward to `guitest::child` and `guitest::childText` on `page.get()`. That way the lookup and the null check are written in one place instead of in each fixture. I still need to check that those helpers report a missing name the way the old `EXPECT_NE` did.

The flakiness comes from three fixed waits. After `page->resize(1400, 700)`, a 10 ms `qWait` does not guarantee that the resize has been applied or the layout redone. Instead I wait until `page->size()` equals the requested size, then flush pending `QEvent::LayoutRequest` events so the children have their final geometry before the `btnConnect` width and the label rectangles are checked. Waiting for the size alone is not enough, because layouts settle through posted events. After `page->move(250, 160)`, the spinner repositions asynchronously. A 20 ms sleep followed by a single comparison is replaced by waiting for the spinner's position to match the `loadingWidget` global origin. When it fails, the message prints the position where the spinner got stuck, so a failure is easy to diagnose.

The chooser test is the subtle one. A modal chooser would block inside `button->click()`, so the check has to run from a timer that fires inside that nested loop. That part stays. The change is to use a stack-owned single-shot `QTimer` instead of `QTimer::singleShot` with a lambda capturing `opened` by reference. With the old form, the callback could outlive the loop iteration and touch a dead variable if it fired late. With the new form, the timer dies at the end of the iteration and the callback never runs afterwards. The extra 150 ms wait after the click goes away. If nothing opened, `click()` returns at once and there is nothing to wait for. If a chooser did open, the guard has already closed it by the time `click()` returns. I also assert that `activeModalWidget()` is null afterwards, so a dialog left open fails the test too.

Each test should pin down the same facts as before: the fixed sizes at width 1400, the spinner tracking the page after a move, and no chooser for statuses 1 and 2. Only the timing becomes condition-driven. I should confirm that `guitest::waitFor` has a reasonable default timeout, because these call sites pass none.